The texture table in the graphics layer knows every resource kind. It includes the background, font and sprite headers, and it walks each list to make its textures. Font code has to call back into graphics to rebuild a font texture. This tangles two layers that should depend in one direction only. Resources should make their own textures through a narrow view of the table, and graphics should know nothing about backgrounds, sprites or fonts. The texture behaviour must stay the same.

Today the font code includes graphics/Graphics_Texture.h. It calls CreateFontTexture and FreeTexture from that header, and those live beside PrepareFontTextures, PrepareSpriteTextures and PrepareBackgroundTextures in the texture table's file. The font rebuild logic works like this. It frees the old texture and sets -1. It returns true early for a sprite font or a font with an empty atlas. Otherwise it makes an alpha-map texture, and false means that texture failed. That logic belongs with fonts. Resources now reach the table through the ResourceTextures interface, via TexturesForResources(), which the graphics side installs before main. So I move both the per-font routine and the loop over Fonts() here and rename the routine MakeFontTexture. The early-return conditions stay exactly as they are. The loop keeps the `ok = ... && ok` form so one failure doesn't stop the rest from being made. FreeTextureOf goes through the same interface.

I could have kept the function in graphics and only dropped the CFont forward declaration. That would leave the layering unchanged, though. The DefaultFont caller and the font header need the new names. Backgrounds and sprites move the same way, and whatever called PrepareResourceTextures probably needs a look. A test should pin down three things. A sprite-made font keeps texture -1 and returns true. An atlas font gets a valid id. Rebuilding a font frees the previous texture first.